The analyze command handles a bad raw record file poorly. A refused file gets only a terse status word, with no reason. When the signal-processing step runs out of memory or its beat list fills up, the command goes on and prints results that are not sound. It should stop with a clear message naming the file and what went wrong, so nobody trusts broken output.

Today LoadRawRecord reports a refused file as the path plus FileStatusText(status). It also does its own length check: it fails when inputWords exceeds INT32_MAX / 2, and it includes <climits>. The reader now refuses over-long files itself, returning TooLong with a problem text that gives the sample count and the limit. It can also refuse non-regular files and words that are not recorder values. So I plan to report through RawRecordRefusal(status, record), which probably adds that problem text, and to drop the local limit check and the include. I keep the check that inputWords is positive, because an empty sample area still has to be refused here.

ProcessSignal now records in analysis.signal how it ended. After it runs in RunAnalyze, I fail on OutOfMemory and on BeatListFull, using the same wording as the batch pipeline. NoInput should not arise, since inputWords is checked first. A test should cover a too-long file, a file with a non-recorder value, and each of the two signal failures, and check that no HRV output follows.